The settings layout test counts a registry key's values with its own local helper. That helper opens and closes a raw HKEY by hand and ignores whether the query succeeded. Counting values should be a reusable query on the shared test registry root, next to the existing key and value lookups. It should handle the key and report failures the same way they do.

Today the layout test has a file-local valueCount that builds the path itself from root.path() plus a backslash and the subkey. It always opens under HKEY_CURRENT_USER and closes the key by hand with RegCloseKey. It also discards the result of RegQueryInfoKeyW. If the query fails, the count is only correct because it was initialised to zero first. TestRegistryRoot already has keyExists and text, which take a hive, resolve the path through keyPath and hold the handle in platform::ScopedRegKey. I am adding valueCount as a const member that does the same: open with KEY_READ, query the value count, and return 0 if either the open or the query fails. I will document that 0 in the header.

The test can then call root.valueCount(HKEY_CURRENT_USER, subkey) and drop its helper. A member fits better than a shared free function, because path construction stays private to keyPath. Some care is needed with the zero convention. A missing key and an empty key both give 0. That is acceptable for checkLayout, which compares against layout.size(), but the ambiguity is worth keeping in mind. A direct test should show that an unopenable key returns 0 and that a key with a known number of values reports exactly that many.